Menus that a model or a control builds or changes at runtime have no entry point on the menu-drawing style to hand them to. Callers have nothing to call to mark such a menu for drawing. A single static call is wanted, named SetOwnerDraw, taking the menu and an optional skip-this-level flag. It should report the menu's item count, so callers that mark menus keep working.

CDrawMenu is a QProxyStyle that measures and draws menu items itself, using MenuFont and a check-mark helper. Because the style draws every QMenu that uses it, a menu a model or control assembles needs no per-item marking. Even so, callers want one place to hand such a menu and get its item count back, and the class has nothing like that today. I am adding a static SetOwnerDraw(const QMenu*, bool skipThisLevel = false). It returns the number of actions in the menu, or 0 for a null menu. The flag is accepted and left unused, since there is nothing per level to skip.

A static function fits: it holds no style state, and callers need no style instance. The header only needs a forward declaration of QMenu, and the source file includes <QMenu>. Call sites elsewhere probably still need a look. A test should check that a null menu gives 0, that an empty menu gives 0, and that a menu with N actions (separators and submenu actions count) gives N, whatever the flag value.